When the person on a service document changes, an IPI or substitution line keeps the accounting value it had for the previous person, and the header's total does not follow. Such a line should count only when the person is a contributor and give nothing otherwise, updating as soon as the person changes. The document must also save with its header total and its lines agreeing.

Today the ID_REPRESENTANTE change only calls personChanged, so the lines' accounting values probably stay as they were until each line is edited again. LineAccountingValue has two flaws. For an IPI or substitution line whose person is not a contributor, it returns early and leaves the old contributor value in place instead of clearing it. And with onlyByPerson it recomputes those person-dependent lines while the save writes the rows. By then SaveRecord has already compared LA_VALOR_CONTABIL with LinesContabil(), so the stored lines can differ from the stored header.

I want a single step, run when the person changes and again in SaveRecord after the pending line is posted. It walks the lines whose tax follows the person (ServiceLineFollowsPerson) and gives each the value for the current person's RE_CONTRIBUINTE. That value is zero for a non-contributor, through a new ServiceLineContabil overload. The header's totals are then updated from those lines. While m_writingRows is set, the rows keep their values and LineAccountingValue is skipped, so the header total and the written lines stay in step. The parameter goes away, and the contributor look-up becomes a small helper. A test should add an IPI line next to another tax and switch the person in both directions: contributor to non-contributor and back. For each case it should check the IPI line's value, the untouched other line and LA_VALOR_CONTABIL, then save and check that the stored header and line totals agree.